When describing a picture fails, the caller only gets a result code such as out-of-memory, read/capture failure or not accepted. It never learns the reason. Examples are a whole page too wide to measure, or a memory image that was refused. Describing should be able to report that reason the same way rendering does, so users see why a picture was turned down.

Today describePicture takes settings, an optional file name, the image bytes and the info record, and it hands back only a ResultCode. Its whole-page path can end in two ways: captureRequestFor yields no request, which gives kOutOfMemory, or measurePageHeight fails, which gives kReadOrCaptureFailed. The memory path can end with kNotAccepted when memoryImageName declines the bytes. None of these says why. Rendering is gaining an optional CaptureReport pointer, and memoryImageName is getting one too, so describing should follow the same pattern instead of inventing a separate channel.

I'll add a trailing CaptureReport* parameter that defaults to nullptr, so existing callers compile unchanged. I'll thread it through describePage and describeWholePage. Where no request can be built, I'll report "too wide for a 24-bit bitmap". I'll also set request->report so the page measurement can speak for itself. The header comment needs to say the report is optional. The non-full-page paths stay silent. Tests should check that a null report behaves exactly as before. They should also check that a too-wide page and a rejected memory image each produce a message, while the result codes stay unchanged.